Two race tests in the save-file suite each mount a second save at /savedata1 in a temporary folder, preferring /dev/shm, and unmount and delete it by hand as their last statements. If an ASSERT fails partway through, the test returns early, so the mount stays in place and the folder stays on disk. Later tests then find /savedata1 already taken, and temporary directories build up. The mount should always be undone and the folder removed, however the test ends, and the two tests should stop repeating the same setup code.

Right now TruncateByPathRacingARenameGivesTheResultOfAnOrder and NoPublishTakesHalfOfAWriteInFlight each copy the same steps. They mkdtemp a /dev/shm template, fall back to a subfolder of save when that fails, call Kv8Fs::MakeDirs, and then ASSERT_EQ that runtime_file_mount("/savedata1", folder) returns 0. The cleanup, runtime_file_unmount and compat_remove_tree, sits at the very end of each test body. gtest's ASSERT_* macros return from the test function, and both tests have ASSERTs in their bodies, the mount check included. Any failure along that path skips the cleanup. The mount then lingers into later tests, and the folder lingers on disk.

My fix is a small RAII struct placed just above the truncate test. Its constructor does the mkdtemp with the fallback, creates the directory, mounts it, and records whether the mount succeeded in a `mounted` flag. Its destructor unmounts /savedata1 and removes the folder. Each test builds one from its fallback path, ASSERT_TRUEs on `mounted`, and binds a const reference `folder` to the member, so the rest of the body needs no edits. I also delete the copy operations, because a copy would unmount and remove the tree twice.

I could instead move the mount into a fixture's SetUp/TearDown. But only these two tests want a second save, the fallback path differs between them, and the existing SaveFileTest fixture is shared with many other tests. A scoped object in just the tests that need it is the narrower choice. gtest's own cleanup hooks were another option, but a destructor reads more simply and also runs when an ASSERT returns early.

There are edge cases to consider. If the mount fails, the destructor still calls runtime_file_unmount. That is harmless only if unmounting an unmounted path does nothing; I think that holds, but I should check. If it does not hold, the destructor must unmount only when `mounted` is true. The folder is removed in either case, which is right, since we created it. The shm template loses its "-truncate"/"-torn" distinction, leaving a single "kv8fs-race-XXXXXX". That is fine because mkdtemp makes each name unique. The truncate test resets its write fault hook with SetWriteFaultHook(nullptr) before its scope ends, and the unmount now happens after that reset rather than just after it. The order looks harmless. On an early ASSERT the hook reset is still skipped, and that stays as it is.

No new test is needed, since this is cleanup inside the tests. The check is that both tests still pass, and that a deliberately failing assert leaves /savedata1 unmounted for the next test, with no kv8fs-race folders left behind.